Several wizard pages that show the server connection fields each build the same vertical layout by hand: the fields block, an optional extra group, then a stretch. The copies can drift apart. These pages should share one layout routine so they stay visually consistent and are simpler to maintain.

Right now CPageSourceDatabaseDlg creates a QVBoxLayout on itself. It adds m_block, then the group returned by MakeSourceDatabaseGroup, then a stretch of 1. CPageMySQLServerDlg and CMySQLServerPage do the same without the middle group. I will add a helper, LayOutServerPage, that takes the page, the ServerFieldsBlock and an optional extra widget. It probably belongs next to the other shared server-page rules in ServerPageRules.h. This is the smallest step that removes the duplicated code. Making ServerFieldsBlock own the page layout is the alternative, but it would mix up the block and the page. Some pages also add their own extra group.

The helper must keep the order: block, then the extra widget only if one is given, then the stretch. It must also set the layout on the page, as the old constructor did. After that the QVBoxLayout include is no longer needed in each page. The connection to DroppingDown must stay after the layout call, because m_database is filled in by MakeSourceDatabaseGroup. A test should check that each page's layout holds its widgets in the same order and that the stretch comes last.